The fuzz targets for the AAX adapter share one plug-in instance across the whole fuzzing process. A crash or abort can therefore depend on whatever inputs ran before it, so saving the input file does not reproduce the finding. Each input should run against its own freshly created and initialised instance. That way every finding replays from its input file alone.

Right now PreparedAaxInstance builds one AaxInstance lazily behind a function-local static. It creates the plug-in, calls Initialize with the controller and automation, aborts on failure and connects the automation. It hands back a reference on every call, first clearing the recorded automation events to keep memory flat. Parameter values, chunks and internal state all carry over from one input to the next. That is exactly why a crash found mid-campaign may not replay on its own. I'll replace it with FreshAaxInstance. It does the same setup but returns a std::unique_ptr<AaxInstance>, owned by the caller and dropped at the end of the input. ClearEvents is no longer needed, since the events die with the instance. Initialisation failure still aborts.

Callers have to switch from a reference to holding the owner. The parameter target holds it and binds a reference. The chunk target now loops over steps on one instance per input, so multi-step sequences are still reachable without leaking state across inputs. The headless PreparedPlugin and the editor target's statics (prompting controls, menu chooser) need the same treatment. Otherwise they would keep pointing into a destroyed editor. Creation cost per input matters, so a benchmark of instance creation is worth having.